The polar graphs worksheet tool only renders "Graphs of polar equations" today. The polar conics topic ("Polar forms of conic sections") has no sheet a person can look over, and the timing mode does not measure it. Reviewers therefore cannot check its curves, grids, small answer graphs or answer key against a fixed seed. The tool should also render the conics topic at each preset, each conic type on its own with its graph, and each given form. The timing runs should cover the topic as well, so regressions in layout or speed show up before release.

At present the program builds a document from MPolarGraphingGenerator alone. It covers the presets, each curve family, and degrees and radians, all from a fixed seed. The timing list kTimedTopics names only that class, so --timing never touches the conics generator. The fix is to extend main after the graphing sets, before renumber and setAnswersRevealed. The header comment also needs to describe the new sections. The conics class is now listed alongside MPolarGraphingGenerator in the landed-classes set of another file, which is probably why it is ready to be exercised here.

I follow the pattern the graphing sections already use. First the three presets go through presetSet("MPolarConicsGenerator", preset), each filled with two written-answer questions. Then I build one set per conic. I set typeEllipse, typeParabola and typeHyperbola directly on MPolarConicsOptionsRecord so that each set holds only one type, with complexity 0. I use degrees for the ellipse and radians for the other two, so both unit paths appear without adding extra sets. provideGraph is on for the ellipse and the hyperbola and off for the parabola, so the sheet shows both the given-graph form and the equation-only form. Finally I add a multiple-choice set at complexity 3 that turns off findEccentricity and graphEquation and turns on findEquation. This checks the choice layout and one more given form. The choice of which form each set shows is a judgement about coverage; the alternative of every combination of type, units and form would bloat the sheet.

One edge case is a record with all three type flags cleared. That does not occur here, because exactly one flag is true in each loop pass. Whether the generator accepts findEquation as the only goal still needs a look. A test should pin down that the document renders with a fixed seed, that each per-type set contains only its conic, and that timing runs include the conics topic.